The business classes (build phases, customer style sheets, upgrades and upgrade slots) still live under the world module. They belong with the rest of the business code. Every test and source file that uses them should pick them up from that business location so the world module stops owning them.

This test file includes CBuildPhase, CCustomerStyleSheet, CUpgrade and CUpgradeSlot from game/world, next to the true world headers such as CGameState, CPlayfield and CTutorial. Those four classes are business concepts. Elsewhere in the same move their headers go under game/business, and registration of them leaves RegisterGameWorldClasses. Once the old world paths stop existing, this file no longer compiles. So the change here is only mechanical: point the four includes at game/business and keep the block alphabetised, which puts them before game/scripting.

I considered leaving forwarding headers in game/world. I rejected that because it would hide where the classes now live, and the sibling test files are being updated in the same way anyway. No test logic in this file needs to change. I still need to check that nothing else in it reaches the moved classes through a world header. The existing demo-game tests building and passing is enough to confirm the includes resolve.